In a multi-user database, the local cursor takes no table or record locks today. Two sessions, whether in one process or in several, can open, read, edit, post and delete rows of the same table with nothing keeping them apart. A session can read half-written state or overwrite another session's edit without noticing. The cursor should take the table layer's locks around open, reads, edits, posts and deletes, retrying with pauses while the lock is busy. It should report a busy table or row with the usual engine errors and codes, and it must leave no lock behind when an operation fails.

Right now TCRVLocalCursor::Open only opens the table through the session and sets the index, and Close only drops the table. GetRecord, GotoKey and RecordCount read directly from FTable. InsertRecord, UpdateRecord and DeleteRecord hand the outcome straight to Raise. None of these check whether the database is shared. The database object now carries a lock manager and a set of TCRVTableLockTimings, and TCRVTableData exposes LockTable, LockRecord, UnlockTable and UnlockRecord. So the missing piece is the cursor deciding which lock each operation takes and for how long it holds it.

I plan to keep one lock per scope in the cursor. Open takes IS, or X when the cursor is exclusive, and holds it until Close. Each fetch, GotoKey and RecordCount holds S only while it runs. Posts and deletes take RW, or XIRW inside a transaction, which ChangeLockType decides. Delete also takes the row's record lock. StartEdit takes SIRW (XIRW in a transaction) and then the record lock, and after that compares the stored row with the edit copy through CheckOtherUsersModifications.

I retry inside the cursor, one attempt at a time (LockTable and LockRecord called with a count of 1 and delay 0), and do not pass the full try count down to the table. That way the pause happens outside the database object's lock, and the other sessions in this process can finish and release what I'm waiting on. For the shared-style locks (open, read, edit) the pause is spread: half the delay plus a random share of the other half, from an std::minstd_rand member. This keeps contending sessions from retrying in lockstep. Posts and deletes wait the fixed delay.

Cleanup on every path is the hard part. I'll add a small scope guard so S and RW are given up however the read or post ends. XIRW is never released after a post or a delete, because inside a transaction it has to last until commit or rollback. If the lock attempt throws or fails at open, FTable has to be cleared and the table closed again before rethrowing or raising 20208/20209. StartEdit must hold nothing when it raises -13, -12 or the comparison's code. If UpdateRecord fails with -8 (a constraint violation), the row stays in edit and keeps its locks so it can be corrected. Any other outcome, success included, releases the edit locks before Raise. Release runs inside noexcept functions, so an unlock that throws gets swallowed and the lock stays recorded as held. Close also has to drop any edit locks that are still held, and CancelEdit gives the caller a way to abandon an edit.

The error mapping is that a fetch without S answers grrError, GotoKey raises 20215, and RecordCount raises 20218. A busy table on edit, post or delete raises engine error -13, and a busy row raises -12. In single-user databases nothing should change: MultiUser() is false, no lock is taken, and no pause happens. The header comment has to describe all of this, and DeleteTable on the table side now takes X as well.

Tests should run two sessions with the timings shortened. They should pin these cases: a second exclusive open fails with 20208 and leaves the table closed, a busy row makes StartEdit raise -12 and leaves the table lock free, and a row changed by another session makes StartEdit raise -4. They should also check that a constraint-failed update keeps the record lock while a successful one frees it, that XIRW survives a post inside a transaction, and that after Close no lock of the session remains.